Drive runs are never kept anywhere the program can show later, and there is no way to look back at a drive's past results. Each program run should keep its runs in a per-drive history that a History window can open. When no history is kept, that window should say why.

Today the Session knows about the platform, the prompter, result lines and scan maps, but it holds no handle to any lasting store of drive runs. Whoever finishes a run or opens a window has nowhere to get the history from. The app is what decides whether history is kept and where, and it is also what opens the store, so ownership should stay with it. I give Session a non-owning pointer plus a note string, set once before any window opens. A null pointer means there is no history, and the note carries the reason to the History window: history turned off, no folder, or the open failing. That is better than letting Session open the store itself, which would tie it to folder rules and the simulated subfolder choice.

The app's destructor has to clear the pointer so Session never holds a dangling store. I forward-declare HistoryStore so this header stays light. The context menu needs a History entry for every drive, and the opener needs a matching hook. The end-to-end test should check that a quick run lands in the store the test sets, with one drive, a "quick PASS" last run and one snapshot, and the menu tests should expect the new last entry.